The statistics window shows only ratings given and received per day. It says nothing about how many platform requests the program made. The only request count is today's, and it lives in memory and is lost on restart. Sellers who are near the platform's call limits want to see their request volume day by day over the last 30 or 90 days, next to the rating figures and in the CSV export. That means each run's requests must be kept in the rating log file, must survive restarts, and must add up across runs.

Right now the rating log holds verdicts, ratings and alerts. The statistics read these through GivenByDay and ReceivedByDay, both built on CountsByDay. CountsByDay returns rows of day, what and count. Requests are counted only in CallLimits as today_, which resets when the Beijing day changes, so nothing about them persists. My plan is to add a table to the schema keyed by day with an integer count defaulting to 0. Because the schema uses CREATE TABLE IF NOT EXISTS, existing files pick the table up when opened.

Writing goes through a method that takes a map of day to count. It inserts each day and, on conflict, adds to the existing count, so counts from several runs or bursts accumulate instead of overwriting. I do everything inside BEGIN IMMEDIATE and one prepared statement. Any failed step rolls back and records error_. An empty map returns true at once, and a read-only log, or one whose file could not be followed, returns false. The caller keeps unwritten counts and retries them with the next batch, so a failure loses nothing. Reading reuses CountsByDay, with the literal "requests" bound as the what column, which avoids a separate result shape.

Outside this file, CallLimits has to gather counts per day and hand them over. SellerRun records them on the UI thread and once more in its destructor. DailyFigures and the CSV need a requests column, and the window needs a third chart. A test should check that two calls for the same day add up (30 plus 10 gives 40), that days before the window are excluded, and that the CSV has the new column.